Today a page can ask the host to save an export to any path it names, and the host writes there. It should write only to an absolute path that the save dialog returned to the calling window, with the existing checks of extension, size and leading bytes still run first. Saving also should never touch a FIFO or device, and should never hang on one, because the call runs on the loop that serves every window. Such targets should be refused with a clear, localized message. The tests should cover all of this and stop relying on `/dev/full` being present.

Right now `save_export(path, bytes, language)` takes whatever path arrives and hands it to `write_in_place`. That function rejects an embedded NUL and then opens the file with `O_WRONLY | O_CREAT | O_TRUNC`. It follows symlinks and accepts any kind of target. Opening a FIFO with no reader waits forever, and a device such as `/dev/null` or `/dev/full` is written like a file. The existing write-failure test depends on that: it links `full.png` to `/dev/full` and expects "No space left on device". The path itself is never compared with anything the user picked.

I plan to give the call the set of paths the save dialog returned to the window that made it. The host keeps that set per window and passes it into `CommandCall`, and `save_export` gets it as a fourth argument. A path is written only if it is absolute and is in that set by exact string match. I am not normalizing it, so `dir/sub/../out.png` or `out.png/` does not count even when `out.png` was chosen. That keeps the rule literal and easy to reason about. The extension, size and content checks stay first, so an empty path still gets the extension error, and mismatched bytes get `mismatch` whatever the path. A chosen path may be written again.

For the target kind, a `stat` before opening gives a clean "not a regular file" text without blocking. Directories pass through so open still reports "Is a directory (os error 21)". Because the name can change between `stat` and `open`, I also open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`, then check with `fstat` and only `ftruncate` once it is known to be regular. A FIFO that has a reader would open fine under `O_NONBLOCK`, but the `stat` refuses it before opening, so the reader sees EOF and gets no byte.

The test helpers need to follow. `run_call` takes an optional `DialogPaths*`. The local `save` helper by default treats the call's own path as chosen, which matches how the pages always ask the dialog first and keeps the older tests meaningful. A small `chosen({...})` builder serves the direct `save_export` calls. The size test should state the limit as the literal 104857600 rather than `kMaxExportBytes`, so it checks the rule and not the constant. The filesystem-failure test only needs its paths passed as chosen.

The `/dev/full` test can no longer work, since that target is now refused before writing. Instead I lower `RLIMIT_FSIZE` to 4 bytes, with `SIGXFSZ` ignored so the process is not killed. Writing the eight-byte PNG signature should then fail with "File too large (os error 27)" and leave a four-byte file. I restore the limit and the handler before asserting.

The new tests should pin down several things. An empty chosen set, a different chosen path, a trailing slash and an unnormalized path each give the localized "not chosen" text. Relative paths such as `out.png`, `./out.png` and a path computed relative to the cwd give "not absolute". The directory stays empty after all of these. Content errors take precedence over path errors, and a chosen path writes successfully twice. For targets, a bare FIFO, a symlink to it, `/dev/null` and `/dev/full` each give "not a regular file": the FIFO and `/dev/full` in en, the symlink in zh-TW and `/dev/null` in the default language. Finally, a FIFO with a waiting reader is refused and delivers nothing.